Toolbar buttons are painted from scratch every time, even when nothing about them has changed. That makes repaints of busy toolbars costly. Buttons should reuse a kept rendering of their face (frame, glyph, shade and caption) whenever nothing that affects it has changed. Any change to a state glyph, the hot shade, colours, layout or the parent background must still show at once, so a stale face never appears.

Right now each glyph slot keeps only a per-slot face in FGlyphFaces. It is reset when that bitmap's OnChange fires or when BuildShade makes a new shade, but the button's whole face is composed again on every paint. To keep whole faces in a shared cache, I need a key that names everything the face depends on. The glyph bitmaps are named by address, but an address stays the same when the bitmap's contents change. So I add FGlyphVersion, which GlyphChanged moves on from one counter shared by all buttons. It is called in the constructor, in every slot's OnChange, in FGlyph's OnChange, and on both exits of BuildShade, including the early one that empties the shade. Drawing from one shared sequence keeps two buttons, or one button that is rebuilt, from ever producing the same address-plus-version pair.

The face key also has to cover other things. FrameFor gives the frame, which is compared with the new defaulted operator==. Then come the colours, ContentLayout, the glyph position, whether a glyph is present, and ShadeShown, since the hot shade sits under the glyph. When a button does not cover its own background, the key must include the parent's kept face, which ParentFaceKey returns, or 0 when the parent names none. TToolButtonFrame::Covers probably decides when that parent key is needed.

Tests should check three things. Editing a glyph's pixels repaints with the new glyph. Rebuilding the shade changes the face. Two buttons with equal state but different glyphs never share a face.